Filter output, brush strokes and the lookup tables they rely on come from the platform C maths library: pow, exp, cos, sin, log, hypot, atan2. Those functions can round differently across compilers, standard libraries and CPUs, so the same document, recording or filter setting can give slightly different pixels on different builds. We want these results to be bit-identical everywhere, so that a stroke replayed from a recording or a filter applied on another machine matches exactly. The call sites should compute the same values as before, only reproducibly.

In this file three places call into the platform maths library. powDelta computes x^e − x by widening both single inputs to double and calling std::pow. buildHueSatTables fills t.Light with std::pow of i/n1 to the power 1/k and of j/n2 to the power k, then scales to 16.16 fixed point. gammaLevel calls powf in single precision and truncates to a level from 0 to 255. Because each result is truncated or cast, a last-bit difference in a libm pow can move a table entry or a level by one. That can cause drift across toolchains.

I am routing all of these through a deterministic maths header, core/det_math.h, using dmath::pow. The project already mixes double and float pow, so dmath needs a float overload of pow that keeps gammaLevel's single-precision behaviour. If that overload is missing, the float arguments would promote to double and produce different levels. I still need to check that the header provides it. The same substitution applies to the other callers: Gaussian weights (exp), the degree tables, rotate and tone geometry (sin, cos, atan2), falloff (log), stroke pressure (pow), travel steps (hypot), and levels (pow). A partial switch would leave the output non-reproducible. Inputs such as pow(0, e) at i = 0 and a base of exactly 1 at i = n1 need the same edge results that libm gives.

Tests should pin exact values: the t.Light entries for a few lightness settings, gammaLevel for every i at g = 0.5, 1 and 2, and powDelta at its boundaries. These should be compared against stored golden values, not against std::pow.